The server core's locking rules live only in comments and in people's heads. Which mutex guards which member is written down loosely or not at all: `Find` says "with the server lock held", and `interface_` says "under the listen lock". Nothing catches a caller that touches the client map, the notice set or the callback without the right lock. We want the compiler's thread-safety analysis to check these rules in the server core, as it is meant to in the connection and dispatcher code. A missed lock should then show up as a build warning instead of a rare race.

Today the server core holds four `std::mutex` members: `listenLock_`, `noticeLock_`, `serverLock_` (mutable, for the const queries) and `callbackLock_`. Each guards a small group of members. The listen lock covers the port map and the interface string. The notice lock covers `reported_` and `notices_`. The server lock covers the last client id, the client map and the slots. The callback lock covers the status callback. `Find` documents that it expects the server lock, but nothing enforces that. Clang's analysis cannot see through `std::mutex` and `std::lock_guard`, because they carry no capability attributes, so even full annotations would check nothing.

The connection and dispatcher headers are moving to `win32::Mutex` with `GUARDED_BY` and `REQUIRES`, so the server core should follow the same pattern. I swap each mutex for `win32::Mutex` and drop the `<mutex>` include for `Win32/Mutex.h`. I mark each guarded member with its lock and put `REQUIRES(serverLock_)` on `Find`. That turns the "with the server lock held" comment into a checked contract, and the informal note on `interface_` becomes a `GUARDED_BY(listenLock_)`. Members that are atomics or const, like `listenCallers_`, `largestListenCount_`, `status_`, `dumpFlag_` and the size limits, stay unannotated because they are read without a lock on purpose. I could wrap the standard mutex in a local annotated type instead, but one shared wrapper across the library keeps the analysis consistent.

In the source file every `std::lock_guard` has to become `win32::MutexLock`, or the analysis won't see the acquire. That covers `SetCallback`, the listen functions, `CloseClient`, `CloseAllClient`, `ClientList`, `IsAlive`, `TransmissionInfo` and the rest. `CloseClient` and `CloseAllClient` release the server lock before taking the notice lock, so there is no ordering between those two to state. The accept loop, `Place` and `ReportCloseNotices` still need a look to confirm they take the right lock around `slots_`, `clients_` and `notices_`. The analysis will flag it if they don't.

Behaviour should not change. A test should check that listen, close, client listing and the notice reporting work as before under concurrent callers. The real check is that a build with `-Wthread-safety` passes with no warnings on this class.